The conversion-function names such as "R(T)", "T(R)", "Other", "PT", "CVD" and "ITS90" are typed out as separate literals in every instrument model's code tables. A typo or later rename in one place would silently break lookups against the others. Use one shared spelling everywhere.

In this file, thermistorCodes() and platinumCodes() build their code tables from hand-typed literals. "R(T)", "Other", "T(R)", "PT", "CVD" and "ITS90" appear here and again, with the same spelling, in other models' code tables, coefficient layouts and editable maps. Names are matched by string comparison, for example when a name picks a coefficient layout. So if one copy drifts, that function quietly loses its editable fields or falls back to a default, and nothing flags it. The project already keeps shared names like Thermistor and Ohm in Vocabulary. I'm putting these function names there too, not adding a local constant per file, so every model points at a single definition.

The positions in each list are the instrument's codes, so the order has to stay exactly as it is. ThermistorFallback stays at 4, which must still point at "Other". The device-specific names "2.252kΩ", "5kΩ", "10kΩ", "PT385" and "PT392" stay as local literals. The other model files, the coefficient layouts and readFields need the same treatment. A test should check that each table yields the same strings at the same indexes as before.